The clipper engine does most of its work one channel and one sample at a time, through a generic JUCE delay line and a per-sample clip call, which costs a lot of CPU. This matters most with oversampling on, where the processing runs at twice the rate. It should run noticeably cheaper while sounding exactly the same.

Today the header declares processChannel, which walks each channel separately, and a per-sample clip function. The look-ahead is a juce::dsp::DelayLine with no interpolation, driven by a float delay length. Only the peak and reference detector carries state from one sample to the next. The level computation, the delay and the gain and clipper stages do not, yet they all sit inside the same serial loop, so the compiler cannot vectorise them. I plan to replace processChannel with processChannels, which takes the whole AudioBlock and runs those stateless stages as block-wide passes. The detector becomes a templated runDetector<Channels> that advances the channels side by side as independent chains, the same trick LevelMatcher's ramps and window sums now use.

The per-sample state needs somewhere to live between passes, so I am adding a thresholdScratch buffer next to levelScratch. prepare must size it to twice blockSize so it covers the oversampled rate, and fitsPreparedShape must check its channel count as well. The DelayLine becomes our own LookAheadDelay, prepared for 2 * blockSize. Because Rates::lookAheadDelay is then an int, lookAheadSamples * osFactor is exact. Tests should pin the output to what the per-channel path produced, sample for sample, for mono and stereo, oversampled and not, and across block sizes up to the prepared one.